Each connection holds its own read buffer even when idle, which wastes memory when a thread serves many connections. A server that sends the same text to many clients also has to copy or re-frame the payload for each one. Idle connections should cost little memory, and a server should be able to frame a payload for sending as-is, so the socket can gather one shared payload without copies.

Right now `input_space()` calls `in_.prepare(wanted)` on the connection's own buffer and trims the result to `kReadChunk`. So every connection keeps read space sized for the next read, even when nothing is waiting. I want the input buffer to hand out space shared by the thread's connections whenever it holds no undecoded bytes. That buffer needs new `prepare_shared` and `keep` operations. The trim becomes `wanted`, which is already capped at `kReadChunk` while a payload is due. The shared space only works if the read is consumed before another connection on the thread reads. So I split `next_event()` into a private `decode_event()` and have it call `in_.keep()` afterwards. That copies whatever stays undecoded into the connection's own storage on every path, including errors and partial frames. The header comment for `input_space()` has to state this ordering, because callers must follow it.

For sending, `frame_message` masks in place and needs a mutable `std::string`, which defeats sharing one payload. I'm adding a const `frame_unmasked(opcode, size)`. It returns only a header, still refuses through `check_can_send()`, and throws `std::logic_error` in the client role, since a client must mask and calling it there is a programming error. The stream can then gather headers and shared payload parts in `sendmsg` calls of at most `IOV_MAX` parts each. Tests should check that many gathered texts arrive whole and in order even when the socket takes only part of them, and that the caller's buffers can change after the call.